When a data file turns out to be damaged, the message box says only that the file is damaged and that everything readable was loaded. It never says why or where reading stopped. The user, or whoever gets the copy of the file, should see a short Polish reason and the byte offset where reading failed. That makes damaged files possible to diagnose.

Today CArchiveException is a bare std::runtime_error that carries an English message such as "unexpected end of data" or "unknown class". The document's Load catches it and simply returns false, so the reason is lost. Even if it were kept, the English text and the missing position would be of little use in the Polish message box. I want the exception to carry a Polish reason in Windows-1250, since that is what the UI strings use, and the number of bytes read when it was raised. The constructor will take both, and Position() will expose the offset. CArchive also needs a public Position() for the cases where no exception brings one: bad_alloc and trailing bytes after the last record. Both of those get a reason of their own in the document.

Every throw in the archive should go through one private [[noreturn]] helper. It takes the reason in UTF-8 and converts it with the lossy Windows-1250 conversion, so the source stays readable and the position is always m_pos. The helper is marked [[noreturn]] so the compiler knows that control in callers such as ReadStringLength does not continue after the raise. Tests should pin down the reason and the byte number for a truncated file, an unknown class and trailing data.